Learning a sender into the spam filter list does not always drop a repeat. Suppose the list already holds two case variants of an address, say "Bob@x.test" followed by "bob@x.test". Learning "Bob@x.test" again can leave a second exact copy in the file. Each later learn can add yet another, so the file grows with junk.

Learning an entry that is already present should change nothing. Entries that differ only in case must still all be kept.

Separately, the setup-filter model reports failures through two of its own result types. It should report them through the project's shared status type instead.

Today `LearnSender` reads the filter file and appends the new entry. It sorts the list with `MasterList::Sort` using the master list's collator, then walks neighbours and erases one of each exactly equal pair. The comment states the intent: a run of exactly equal neighbours shrinks to one, while entries differing only in case stay side by side. The removal only works if every exact copy lands next to its twin after the sort.

That is where it breaks. The collator probably treats case variants as equal, so the sort says nothing about their order among themselves. Take a file with "Bob@x.test" then "bob@x.test". Appending "Bob@x.test" can yield Bob, bob, Bob. The two exact copies are split by a case variant, so the neighbour check never sees them side by side. With three variants the chance of a split only grows. Each repeated learn can then add one more copy.

One fix would be to compare case-insensitively in the removal loop. That would merge "King@spam.test" and "king@spam.test", which an existing test case requires to stay apart, so it is out. Another would be to search the whole list for the entry before appending. That works, but it leaves the sorted file's layout of case variants arbitrary. The cleaner fix is to make the order total. I will keep the collator order between groups, and within a group that the collator calls equal, order by raw bytes. Exact copies are then always adjacent, and the existing neighbour loop stays as it is. I'll add this as a sibling of `Sort` on `MasterList`, called `SortCopiesTogether`, and say in the comment why byte order is used. The general `Sort` elsewhere probably should keep its current behaviour, since only learning depends on copies meeting.

At the same time I'm replacing `FilterStatus`, the struct with a public `ok` and `message`, and the `StoreStatus` returned by the setters, with `Status` from the shared status header. The local `Failed` helper becomes a wrapper around `Status::Error` with the path-bearing text. Success stays a default-constructed `{}`, which I expect `Status` to support. `LearnSender` changes from reading `.ok` to calling `ok()`. The setters already return `options.status()` and the store's write or delete results directly. Whether those convert cleanly into `Status` needs a check in the settings store. The header drops the struct definition and includes the common header. `SetupFilterDialog` needs its `ReloadFilterList`, `done` and `ShowFailure` signatures updated. The tests switch from `st.message` to `st.message()`.

Edge cases for the sort include three case variants around one copy and an empty entry, which must still survive as a single line. A file without a trailing newline, and one with repeated identical lines, should still collapse as before. With byte order inside a group, uppercase sorts before lowercase. So "bob, Bob, BOB" plus a learned "Bob" should come out as BOB, Bob, bob.

Tests should pin the two new table cases. In the first, the file holds "Bob@x.test" and "bob@x.test" and learning "Bob@x.test" writes them back unchanged. In the second, the three variants come back in byte order with no extra copy. A separate test should learn the same sender three times into a file holding "bob@x.test" and "Bob@x.test". The file must end as just those two lines, now in byte order. The existing case-variant and failure-message tests must keep passing with the new status accessors.